The editor sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature, and some stay split across lines. Constructor initializer lists are sometimes packed onto the signature line and sometimes broken up. Brace placement for structs and `else` varies between files, and trailing comment spacing is uneven. Mixed style makes diffs noisy and reviews harder. The wanted outcome is a single, uniform formatting style across the editor and its tests, with no change in behaviour.

In this file, several short handlers are written as one-liners with the body on the signature line. That covers `LockClick`, `LockSetupClick`, the two `rzrSwitch…Click` setters, `ShowUnlockPrompt` and `SetUnlockCheckResult`. The constructor also puts `QObject(&window), Window(window)` on the same line as its signature. Other functions in the same file already use a braced body on separate lines, so the file is inconsistent with itself. The cause is almost certainly the formatter configuration, or the lack of one, that allows short functions on a single line and packs initializers.

I want to fix this at the formatter level and then reformat the tree, not hand-edit individual files. The target style never collapses function bodies onto one line and breaks constructor initializers one per line after a leading colon. It puts struct braces on their own line and `else` on the closing-brace line, and uses a single space before trailing comments. The same pass touches the other editor sources and the simulator tests: the `TfmMain` accessors, `DelayEditor`, `ChannelLinks`, `SingleInstance`, `MainWindowHost` and the `ReplyCase` struct. It also realigns continued ternaries and drops a stray blank line. Hand-editing would drift again, while a shared configuration keeps later code consistent.

There is no logic to change. Each call, argument and tag index (0 and 1 for the input sources) stays the same, and initializer order matches declaration order as before. The edge cases are cosmetic. Short inline members in headers will also expand, and some aligned trailing comments in the test tables lose their column alignment. Testing means confirming the build is unchanged and the existing test suite still passes. A formatter check in CI would keep the style in place.